Subsystem and outdoor-unit names can currently hold line breaks, tabs and other control characters. These names end up in drawings, scripts and reports that expect one line of text per name, so a stray newline can break that output. Such names should be refused with language text 328. Empty or taken names should still get text 319.

Separately, an outdoor unit's automatic name is always "<subsystem>_ODU", even when another node already has that name. Two nodes with the same name cannot be told apart. The automatic name should skip names in use: "_ODU", then "_ODU2", "_ODU3" and so on.

Right now AddSubsystem and ModifySubsystem each repeat the same check after AskSubsystemName. If the name is empty or IsSubsystemNameUsed is true, they show text 319 through the document's context and give up. Nothing looks at the characters themselves, so "B\n_erase _all" is accepted as a subsystem name. I'll move that repeated check into one member, IsSubsystemNameAcceptable. It keeps the 319 path exactly as it is now, then asks the context's CheckNameText, which shows 328 when a control character is present. I pass EMsgIcon::Information so it matches how these subsystem prompts already report problems; the dialogs use Warning. When there is no document or no context, the helper still rejects empty and taken names, but it skips the character test rather than refusing without a message.

The character test belongs on the context and not in this class. The outdoor-unit dialog's LeaveName, LeaveSubsystem and OnOK need the same rule and the same text. One place that calls FirstControlCharacter keeps them all consistent. The order of the checks matters: emptiness and clashes come first, so a name that is both taken and multi-line gets only 319. The test inputs "B\n…", "B\x01" and "B\t" should produce exactly {328} from AddSubsystem. ModifySubsystem should return false for them and leave subsystem "A" unchanged.

For the automatic outdoor name, I'm adding AutomaticOutdoorName. It tries "<subsystem>_ODU" first, then "_ODU2", "_ODU3" and so on. It returns the first candidate that FindNode either doesn't know or that already belongs to pOwner. Without that owner exception, a unit whose name was cleared in the dialog would be pushed to a new suffix even though it already holds the right name. The loop always ends, because only a finite number of names are registered. The dialog's OnOK should use this helper when the identifier is emptied. It should rename through RenameUnitEverywhere so that board assignments and phase settings follow the new name. The place where a new subsystem names its root unit probably needs the helper too; the test expects subsystem "B" to get "B_ODU3", so that still needs a look.

The tests should cover three things. First, the skip when "B_ODU" and "B_ODU2" are already taken. Second, that the unit holding "B_ODU" keeps it. Third, that both the owner exception and the plain "C_ODU" case return the expected names.